Headless frame dumps of the canvas are only checked for whether they get written, never for whether they are right. A dumped PNG could come out with rows swapped or flipped, or with colours shifted, and nothing would notice. Frame dumps are used as reference images, so I want it guaranteed that a dumped frame decodes back to exactly the canvas, pixel for pixel, with every row in its place.

The existing picture tests call kit::headless::DumpCanvas and only assert that it returns true, so the PNG contents go unchecked. If the encoder wrote rows bottom-up, used the wrong stride, or got the 565-to-RGBA expansion wrong, the dump would still succeed. Rather than comparing against a stored golden file, which would just freeze whatever the encoder produces, I'll round-trip it. I dump into the shipped folder, read the file back with kit::ReadFile, decode it with kit::DecodePng, and compare each pixel, passed through kit::To565, against At(x, y). That checks the dump against the live canvas itself.

The canvas has to be asymmetric or a vertical flip would go unnoticed. I fill it with 0x39E7, draw the 300×200 pattern at (-50, 700) so it clips off the left and bottom edges, and put a 0xF81F band across the right side. The decoded size must equal kScreenWidth by kScreenHeight. I'll use ASSERT in the loop with the coordinates attached, so one bad row reports its position and stops there instead of flooding the output. This probably relies on To565 inverting the encoder's expansion exactly, which still needs a look.